The number of FTP connections per server can only be set by editing the settings file by hand. The options sheet should show it and let the user change it, and the value a search actually used should be remembered for the next start of the program. Two other problems need fixing. Reset empties the server and folder lists without asking, so one misclick loses a hand-built list. When a search fails to start, the status bar and commands can still describe a result that is already gone.

Today the constructor calls ApplySearchSettings(m_engine). That helper reads Search/ConnectionsPerServer and Search/Insecure from the settings and pushes both straight into the engine. The engine clamps the connection count, and the sheet never learns the value. So the count is invisible in the UI, and nothing ever writes it back. I want the sheet to own the number the user edits, the settings to hold the last number used, and the engine to be told at two points: at startup and at each search.

I am splitting the settings helper into ReadConnectionsPerServer, WriteConnectionsPerServer and ReadFtpInsecure. The read clamps to 1..kMaxFtpConnections and falls back to kDefaultFtpConnections. That way the sheet never shows a value the engine would quietly change. The constructor passes the value to both m_pSheet->SetConnectionsPerServer and m_engine.SetFtpConnections. OnSearchNow takes the count from the sheet after ExchangeCriteria succeeds, hands it to the engine and writes it back to the settings. I write only there, not on every edit or on close, because the value worth keeping is the one a search ran with. The alternative is to fold the count into m_criteria. That would drag it into Reset and into the result and config files, which is not what a per-machine preference should do. This also removes the settings helper's dependency on the engine.

Three places each set status pane 0 and pane 1 and then refresh the commands: FinishSearch, OnNewSearch, and now the failed-start path. I am gathering that into DescribeView(bHasResult). It clears pane 0, shows either FoundCountText of the engine's count or "Ready", and calls RefreshCommandState. When Start fails inside m_pModel->Reload, the engine may already have dropped the previous result. Every target except the last result clears before it can fail. Until now the early return left the old count and enabled commands in place. I describe the view from m_engine.GetResultCount() > 0 rather than assuming either state, because the last-result target keeps what it had.

For Reset, ConfirmReset asks with AskYesNo only when the server list or the folder list is non-empty, and it puts both counts in the question. With both lists empty there is nothing to lose, so no prompt appears and the common case stays one click.

This file is getting crowded. I am moving CanClose, the event override that swallows StatusTip, closeEvent, keyPressEvent and createPopupMenu into another source file of the same class, unchanged. The declarations in the header and the build list need to match, and I need to check that the class still links. OnNewSearch and the file commands keep calling CanClose. Alongside this, the file-command code is being reworked around a shared FileCommand header, so OpenResultFile's status handling should probably go through DescribeView as well. I still need to look at how that code reports a failed load.

Tests should pin down several things. A value typed into the sheet and used by a search comes back in a new window. An out-of-range stored value shows clamped. Reset with servers or folders listed asks, and answering no keeps the criteria intact. Reset with empty lists does not ask. A failed Start leaves "Ready" and disabled result commands when nothing remains. The window's existing tests of the edit keys and close behaviour should keep passing after the move.